The fuzz target for the number reader also checks the count rule through `parse_count`, using a `from_chars` model. That mixes two readers in one target, and the count check ties this harness to the single-values reader. This target should fuzz only the number rule against its own models. Coverage of the count rule, if still wanted, belongs with its own reader.

Right now the fuzzer splits arbitrary bytes into fields with `FieldCursor` and runs two checks on every field. `check_number` tests the number grammar against a plain character walk and tests the value against `strtod`. `check_count` calls `parse_count`, strips an optional leading '+', and requires the result to match `from_chars` into a `uint64_t`: it must succeed exactly when the rest is a non-empty run of decimal digits that fits, and the value must agree. That second check is why the file includes `<charconv>` and `readers/single_values.hpp`. Because of it, the target depends on the count reader and fails on count regressions, even though its subject is the number rule.

I am narrowing the target to the number rule. I will delete `check_count` and its call in `LLVMFuzzerTestOneInput`. I will drop both includes that only it used. I will reword the header comment so it names only the grammar walk and `strtod` as models. `check_number` and the field loop stay as they are. Other files probably change along with this: the count check either moves next to its reader or is retired with it, and someone still needs to look at whether the count rule keeps fuzz coverage somewhere. The remaining target should still pin down grammar acceptance and agreement with `strtod` on every field.